When a timer's sound can't be played, the alert should still sound and the timer should be told why. Today that happens only for a sound file the user picked themselves. If a built-in recording can't be written back and opened, the alert plays nothing useful and no reason is reported.

Right now takeRequest stores ownFile_ only when the pick's listIndex is SoundListPlayFile. Every other pick leaves it empty. playFile calls restoreRecording and then device.open. The fallback to the Bleep recording, along with the soundFailed call, fires only when the failed path equals ownFile_. So when a built-in recording can't be restored or opened, the path never matches and the failure goes by unnoticed.

I'll replace ownFile_ with timerFile_, which always holds sound->path. Any failure to open the timer's own sound will then swap in the fallback and report through soundFailed. The comments on SoundSource::soundFailed and in playFile need rewording to cover both causes. One case still needs a look: if the timer's sound is itself the first built-in, the replacement is the same path, and it probably fails again. Tests should check that a built-in recording that fails to open triggers the fallback and the soundFailed call for that slot. They should also check that a failure on some other path in the sequence triggers neither.